The Kotlin, Dart, Rust, Java and C# workspace scanners each hand-write the same two lambdas to discover plain building blocks and pass them to the module scan. This copy-paste is noisy and easy to get wrong. Each scanner should instead state only which finder and module scanner it uses, with the same behaviour as today.

Right now scan_kotlin_workspace fills in LanguageScan<> with two inline lambdas. The discover lambda calls package_finder::read_kotlin_workspace(root, config) and wraps the result with found_blocks. The scan_modules lambda takes a vector of Found<std::monostate>, unwraps it with blocks_of, and calls module_scanner::scan_workspace_modules. Dart, Rust, Java and C# repeat this and differ only in the finder, the parameter name, and whether the lambda spells out the ScanResult return type. None of these languages carries facts, so the wrapping is pure boilerplate.

I will add two small templates next to found_blocks in the shared header. discover_blocks takes a finder and scan_blocks takes a module scanner, and each returns a lambda with the shape LanguageScan expects. scan_blocks fixes the ScanResult return type, so the inconsistency between files goes away. Every scanner then names its function pointers directly. Rust keeps relative_to_root, and Java and C# keep workspace_dependencies_only. I also need to update the usage comment in the header. Existing scan tests for each language should still pass unchanged, which pins down that discovery and module results are the same as before.